Every time the main window opens, the prefix and suffix, dictionary category, domain type and ticked types, the pasted batch, the domain field, the chosen tab and the window's size and place are back at their defaults. Users retype them on each start. They should carry over from the last session.

Today the main form fills its lists in FormShow and offers a resume, and closeEvent accepts the close once it is confirmed. Nothing records the inputs, so each start begins blank. I mean to declare a save and a restore routine in the class and keep the values in Config.ini under an [Inputs] section. Saving goes in closeEvent after the confirmation check, so an ignored close writes nothing. Restoring goes in FormShow after LoadDomainTypeChecks, so the combo and check list are filled before indices and ticked names are applied. A new m_inputsRestored flag makes the restore run once per start even if the form is shown again. An empty Tab key means no save has happened yet, so the defaults stand.

The edge cases are mostly in the batch text. An ini value is one line, so line breaks and backslashes need escaping and carriage returns are dropped. Text over the size cap is saved empty. Indices read back are range-checked against the current item counts because the lists can change. Tests should pin down that escaping and unescaping round-trip, that the oversize batch is not kept, and that a first start leaves the defaults untouched.